Several places in the program write files in ways that can leave a file half written or leave a failure unreported. The receipt-book export copies the template next to the target and fills it there. Remembering or forgetting an export in the settings gives no word on whether the settings were actually stored. The same holds for other writers, such as the clause templates, the goods-code version file, JPEG attachments, failure logs and the schema script. Every such write should land whole or leave the old file untouched, and callers should learn why when it fails.

Today writeReceiptWorkbook reserves a name beside the target with a QTemporaryFile, removes it, copies the template there, makes it writable, fills "GDDSFP", and renames the work file to path. That is close to a whole-file write, but each step can fail on its own. rememberExport and forgetExport return void, so a failed settings store is silently lost. The ownership check then depends on that store, so an export that was never remembered would later be refused as someone else's file. Other writers report a bare bool, or nothing at all. The schema tool opens with Truncate and writes, which can leave a cut file behind.

I want one shared notion of a file written whole: a result that is true or carries a reason, in platform/wholefile.h. The receipt header includes it. rememberExport and forgetExport return platform::FileWritten and are marked [[nodiscard]] so no caller drops it. changeExports passes on what SettingsStore::update returns. forgetExport returns an empty (successful) result when the key was never there. For the workbook I read the template whole, fill it in memory, and write through the workbook layer, which takes the name only after the write is complete. That removes the hand-rolled temporary-file dance, along with its 255-byte name cutting and the permission fix-up. The header comment states the new contract: a failure leaves both the template and the file at path as they were. It also says the export is remembered before the file takes its name, so a crash between the two steps cannot orphan an unremembered export.

Callers of rememberExport and forgetExport, the completions and the export windows, must now handle the result, probably by showing its reason. Tests should pin three things. A refused overwrite of a foreign file leaves that file byte-identical. A failed write leaves no stray file. A settings failure surfaces as a reason rather than passing silently.